When a tag grows on save, several formats (Musepack, Monkey's Audio, WavPack, WAV, AIFF, DSF, DSDIFF) are rewritten in place in the existing file. If the process crashes or the disk fills partway through, the cut write at the end of the file leaves bytes that no reader can make sense of, and the user's audio file is damaged. Any save that makes a file grow should instead produce a complete new file that replaces the old one, so that an interrupted save never leaves a half-written original. MP4, whose own writer handles growth, may keep growing in place.

Today SaveSession decides between writing in place and copying from what it gathers during the save. It picks in-place as long as nothing before the end of the file moves. That lets a tag that only grows at the tail be written straight into the existing inode. For the formats whose tags sit at the end, or whose chunk layout lets the tail move, the small-space test table records Growth::InPlace: Musepack, MonkeysAudio, WavPack, Wav, Aiff, Dsf and Dsdiff. The trouble is that an appending write at the end is exactly the write a crash or a full disk can cut, and the leftover tail is garbage.

The fix belongs at commit time. Whatever mode the session has gathered, if the final size is larger than the original, the session writes a new file and swaps it in. I considered tightening the mode choice while gathering. But that choice is made step by step, and a file may shrink again later, so only the commit knows the final size. Mp4 stays InPlace because MP4's own writer grows in place rather than going through this path. That entry and the "Mp4ThroughTagLib" NewFile entry should keep their values. Edge cases are a file that ends at exactly its original size, which keeps the gathered mode, and one that shrinks, which is unaffected.

In the family table, every formerly InPlace entry except Mp4 becomes NewFile. The comment in saveOnSmallSpace should explain why a file whose end moves is replaced whole. The SaveSession tests need updating too. The random-steps test should expect Copy whenever the model grows past its original size. The in-place-choice test should check that the inode survives only when the gathered mode is InPlace and the file did not grow. Together these pin down that growth always means a new inode.